Today the candidate index lists the lines of every text any filter might search for. A rule can often be filtered several ways, for example by its start text or by a text its line must contain, and the index ignores that. It can spend its entry budget on a frequent text when a rarer way for the same rule was available, so filters fall back to searching on their own. I want each rule listed only by its cheapest way, as estimated from the sample. I also want the common per-line filter question answered faster, because the passes ask it on every line.

Right now `list_candidates` takes a flat vector of needles. `CandidateIndex` filters out the unlistable ones: empty, a leading NUL, longer than the slices overlap, or holding an LF. It then sorts the rest by their sampled counts and lists the rarest until the budget runs out. The flat list loses the fact that a rule only needs one of its filters to be listed. So I am changing the interface to take, for each rule, a choice of needle groups. A group is the set of texts one filter searches for. The constructor picks the group with the lowest summed estimated count for each rule. A text that is not listable counts as infinite, so a group containing one is never preferred. Only the texts of that group then go to the budgeted listing. I keep the listable check and the deduplication as small helpers, since they are still needed when collecting all the literals. The caller that builds rule needles has to change to produce these per-rule choices. The header comment needs a rewrite as well.

For speed, `LineFilter::next` and `hits` become inline. The common case is a filter backed by a list that is asked at a line start, at or after the last asked offset, within the text. That case just advances a cursor over the listed starts and returns the next one, or the text's size when none is left. Every other case goes to `next_in_general`, which keeps the old switch logic. `RunText::line_at` gains a shortcut: when the byte before `at` is an LF, `at` is taken as the line start directly, skipping `memrchr`.

Tests should check that the passes' results stay the same whichever group is chosen. They should also cover a rule whose cheaper group holds an unlistable text, and make sure the inline path agrees with `next_in_general` for non-line-start offsets and at offset 0.